Saving a daily report deletes every stored photo that the editor's list no longer holds. That includes photos a colleague added on another PC after this editor loaded the report. Only the photos the user actually deleted on the page should go, and only when the report is saved.

Today PhotoPage::deleteCurrent only drops the photo from m_photos and from the list widget. The registration then passes photos() to saveReport. In saveReportPhotos, the code compares the table's stored hashes with the list and deletes every hash the list lacks. The list only reflects what this page loaded, so a colleague's newer photo is absent from it and gets wiped too. The fix is to say deletions explicitly rather than infer them from absence. ReportPhoto gains a removed flag. The page keeps the deleted stored photos in m_removed and hands them over after photos() through a new photosToSave(), which Registration uses. The store deletes only the marked photos, skips them when numbering, and leaves unnamed rows alone.

A photo that was never stored needs no entry, so only stored ones are kept. m_removed has to be cleared on load() and in markSaved(). Nothing may be deleted before the save. Tests should cover that a page deletion shows in the database only after registration, and that a colleague's photo survives a second save.